The refresh benchmark for the article list window covers sorting by "Marca" but not sorting by "Nombre", nor a vehicle-brand filter combined with the "Marca" ordering. We want both timed against the engine's first 50 rows, because row probing and scroll fetching have changed and these cases exercise them.

The benchmark keeps a table of named cases. Each case is a lambda that receives the window and an on/off flag and sets the matching widget. The existing "Marca" case sets the "peOrden" combo to index 2, or to 0 when off. A "Nombre" case follows the same pattern with index 1, which is probably the name ordering; I should check that against the combo's items. The vehicle-brand case has to do three things: check "dxchbMV", make sure "dxlckbMarcaVehiculo" has a selection, and set the ordering to index 2. With no brand selected the filter is probably meaningless, so I pick the first entry only when nothing is selected and otherwise keep the user's choice.

Turning the case off unchecks the box and resets the ordering to 0. It leaves the brand selection as it is, which should be harmless once the box is unchecked. One edge case: if the brand combo is empty, setting index 0 leaves it at -1, and the benchmark's database needs brands for this case to mean anything. The new cases reuse the existing rounds and median reporting unchanged. The one thing to confirm is that each case makes the grid show rows, since the refresh timing waits on exactly that.